Every desktop session in the test harness runs on one fixed Xvfb screen, 1280 by 800 at 24-bit depth, and a test has no way to ask for another size. Some panel-menu tests need a screen of a particular height so that a menu comes out taller than the room and has to scroll. The wanted outcome: a test can give the session its own screen size when it builds it. Every existing caller that gives no size keeps today's 1280 by 800 screen.

Today the session's screen is a file-local constant, kScreen, holding "1280x800x24". start passes it as the argument that follows "-screen 0" when it launches Xvfb. The constructor takes only the tray kind, so the size cannot change per test. Each session starts its own X server anyway, so there is no reason the geometry has to be global.

I will move the default into the class as a public static constexpr QSize of 1280 by 800. The constructor gets a QSize parameter that defaults to it, so existing callers keep compiling and keep the same screen. The header then needs to include QSize. The constructor hands the size to start, which builds the Xvfb argument from the width and height and keeps depth 24, since depth is not what tests need to vary. The comment that explains why the screen is laptop-wide and about menu-high moves along with the constant. I considered an environment variable or a setter, but either would make the size implicit or let it change after Xvfb has already started. A constructor argument fixes the size before the server exists.

The behaviour to check is that a default-built session still gives Xvfb "1280x800x24", and that a chosen size reaches the server unchanged. I do not validate odd sizes. If Xvfb rejects one, the existing failure path already reports that the session did not start. The panel-menu tests that depend on a menu taller than the screen are probably the first callers, and they should use this to set the height they rely on.